The school's template folder has no correct table of designs. The gallery can now group templates by occasion using a table shipped with the program. However, the folder's templates do not always keep the shipped numbers. When a school's own file already holds a number, the shipped design is moved to another one. A table copied as shipped would then give the wrong titles and file names, and would describe the school's own design as a shipped one.

After each template update, the folder's table should use the folder's own numbers. If the school edited the table by hand, that version must not be lost silently. A missing or damaged shipped table must not break the school's current one.

Today `updateTemplates` brings the folder's template files up to date and then calls `writeRecord`, which saves the record in Admini/wzory.txt. That record holds a `wersja` line and one line per template: its origin (`dolaczony` or `szkola`), its shipped id, the number it has in this folder, and a hash. `readRecord` parses the same lines back. Nothing here touches a table of designs, so whatever sits in the folder stays there, old or missing. The mapping from shipped id to the user's number already exists in `record.entries`. It is what lets a new shipped design land on number 4 when the school's own file already holds number 3.

I will not simply copy the shipped table across. Its numbers and `file` names are the shipped ones, and after a renumbering they point at the wrong files. Instead I rebuild the table from the shipped one. I take the `Shipped` entries into a map from id to number. For each design I look up its number; `QMap::value` gives 0 when there is no entry, so designs the user does not have are dropped. I then set `number` and rewrite `file` as BDR_ plus `numberText` plus .wmf. The `format` value is carried over. Each design becomes one compact JSON line, which keeps the output deterministic, so comparing bytes and hashing are meaningful. If the shipped bytes do not parse as an object, the builder returns empty. The caller reports a damaged table and leaves the folder's table untouched. If the program ships no table at all, nothing happens.

The harder part is not overwriting a table the school edited by hand. I store the hash of the table I last wrote as a new two-word line in the record, under the word `uklady`. `readRecord` has to accept that line, and `writeRecord` writes it only when it is set, so records without it stay as they were. If the folder's table already equals the rebuilt one, I just note its hash. Otherwise I hash what is there. If it matches neither the stored hash nor the shipped table's hash, it counts as the school's edit, and I copy it aside before replacing it. The shipped-hash case matters for old folders: they got the table copied verbatim and have no `uklady` line yet, and that should not produce a backup.

The backup gets a free name beside the table: `-kopia.json`, then `-kopia-2.json` and so on. I test `isSymLink` as well as `exists`, because a dangling link reports as not existing and `QFile::copy` would then fail on it. If the copy fails, I report it and leave the table alone rather than lose the edit. A failed write is also reported, and in that case the hash is not updated.

The call goes after the template and wer.dat work, so the entries are final, and before `writeRecord`, so the new hash is saved. New includes are needed for the JSON classes. The gallery side and a test of the shipped data file probably change as well, and those still need a look.

A test should cover these cases. An old folder with the shipped table as-is gets the same titles and no backup. An own file at 3 pushes the new shipped design to 4, and the table then lists 4 with that title and a matching file name, without 3. Two successive hand edits each end up in their own backup. A damaged shipped table leaves the folder's table as it was.